The interface language is passed around as a bare small integer: 0 for English, 1 for Dutch, 2 for Italian. Session state, the language menu actions, the switching call and the Qt translation loader all take that number. Tests fill in magic numbers and cast the session's language to int to compare it, so a wrong index is easy to write and hard to spot. The language should be a proper named type at these points. The byte stored in lang.ini should stay exactly as it is, so existing settings and a shared settings folder keep working.

Today the maker tests treat the language as an index. `starting_data` has a column of ints, and `starting` looks up expected captions by indexing a `QStringList` with it. `languageAction(2)` and `applyLanguage(2)` stand for Italian. The settings tests compare `int(maker.session.language)` against `start + 1` or 0. The same pattern appears in the player tests, the size-dialog tests and the Qt translation tests, where `translations.apply(std::uint8_t(language))` passes a raw byte. Nothing in the type system separates "a language" from "a number", and that is the root of the fragility.

I will move these interfaces to an enum class `Language` with English, Dutch and Italian. `session.language`, `languageAction`, `applyLanguage` and `QtTranslations::apply` will take it. The lang.ini byte stays a byte. The `Maker` fixture is built from what it writes into lang.ini, and a row can give -1 for "no file" or 7 for "damaged", so its constructor argument stays an int. For the places that have a `Language` and need that byte, a small `languageByte()` helper does the conversion. A `languageFromByte()` helper goes the other way. I could keep ints at the fixture boundary and cast inline, but casts are exactly what I want to drive out of the tests. I also rename the `starting_data` column from `languageByte` to `langIniByte`, both so it does not shadow the new helper and because that name says what the value really is.

The `starting` test can no longer index a list by language. Its rows only begin in English or Dutch, so I will derive a single `dutch` flag and pick the expected title, the Save caption and the welcome status from it. That keeps each expectation readable. The damaged-byte row still feeds 7 and expects English, which pins down the fallback. The unreadable-lang.ini test, where lang.ini is a directory, now expects `Language::English` instead of 0.

There are edge cases in the conversion. A lang.ini byte outside the known range must still start the program in English. In the Qt translation test, the "another language value" row goes through `languageFromByte(7)` and expects English texts with `apply` returning false. So that helper probably has to let an unknown value reach `apply` rather than silently turning it into English, since `apply(English)` is expected to return true. I need to check its exact behaviour before relying on it. The persisted byte also has to stay the same. After switching to Italian, lang.ini must still read `\2`, and the two-start test must see Dutch first and Italian on the second start.

Beyond this file, the player, size-dialog and translation tests need the same change. The production session, window, and `QtTranslations` signatures must change to match. For `QFETCH` and `addColumn` to accept an enum class, `Language` probably needs to be registered as a metatype, and `QCOMPARE` on it should print something readable on failure. Both still need a look. The translation test lives outside the `gw` namespace and will spell the type `gw::Language`.

The tests should pin down several things. Each enum value maps to the right lang.ini byte and back. A damaged or unreadable lang.ini gives English and is not mistaken for a first start. The checked menu action follows the session language. Switching language persists the right byte. The help document name still follows the language: helpen.pdf, helpnl.pdf and helpit.pdf.